When a card has been tested and found to hold less than it claims, files dropped into its slots that would land beyond the real end are refused. The drop summary should say so per file, naming the file and the tested capacity in clusters, so the user understands why nothing was written.

A drop already gathers a per-file reason for each file it does not write into `DropResult::refused`. A refusal caused by the real capacity limit should read like the others: start with the file name and a colon, and state the tested size, such as "(150 clusters)". I think the wording for the real capacity sits in the CLI's scan and probe printing. Those messages are moving into a shared report module so the drop path can reuse the same figures. I also want the clip-name helper to work on a bare `ClipRecord`, so a refusal line can name things without a slot index.

The test uses a fake image. It sets the real capacity to `ClusterOffset(150)`; the comment gives 70 free clusters while the card claims 320. It then drops a 100-frame file and an 80-frame file into slot 1. The test should pin down that nothing is written, that both files are refused, and that the first reason begins with "big.dv: " and contains "(150 clusters)". Slot 1 must keep 0 frames, so a refused file leaves no partial clip on the card.